When a data file exists but the account running the program may not read it, opening the database gives a misleading answer. SQLite reports such a file as one it cannot find or create, so the user is told the file cannot be opened or created, or the failure is handled like damage, and a repair may be offered. The refusal should instead say that it is a permission problem. It should name the file and the account, say that whoever administers the machine must grant read and write rights, and state that the file is not damaged and was not modified. No repair should be proposed.

Right now, when SQLite refuses a file it may not open, it answers with error::NoFile. openFailure turns that into "no puede abrirse ni crearse", and busyOr passes the code on unchanged. From that point a denied file looks like a missing one, so the code can't tell it apart from damage or absence. The cause is SQLite folding a permission error into its not-found answer, so I need to check the file myself. I'll call access with R_OK on the data file path and read errno. Read is the check that matters: a file that can be read but not written still opens read only, while an unreadable one is of no use at all. If errno is EACCES or EPERM, busyOr returns error::AccessDenied, and openFailure, when it sees NoFile, returns a message naming the account instead.

I want the wording in a pure function, permissionProblem(fileName, account, lookError), that returns an empty string for any other errno. permissionProblemOf then wraps it with the real path and the effective account, resolved through getpwuid and falling back to the numeric uid. Keeping the two apart lets a test check the wording for EACCES and EPERM, and the empty result for 0, ENOENT and EIO, without touching the filesystem. It also means the header has to declare both functions.

The test should close the database and set the file's permissions to none. Opening should then give error::AccessDenied, and refusedDataFile should contain the "no tiene permiso para leer y escribir el archivo de datos Varneta.dat" wording. After restoring owner read and write, opening should succeed again. Under root no permission refuses anything, so that half skips when geteuid is 0 while the pure-function checks still run.